The package reader's test file does not build on Windows. It includes POSIX-only headers and has one test that forks, gives up root and waits on the child. That blocks the common reader tests, such as the outcome and failure cases, from running on every platform we ship. The portable tests should build and run everywhere. The "unreadable file fails to open with EFOpenError" check should stay, but only on hosts where it can be set up. The scratch-folder fixture should stay usable by any test file that needs it.

The file now pulls in sys/wait.h and unistd.h only for UnreadableFileFailsToOpen. That test strips the package file down to owner read/write, and opens the folder to others for reading and searching. It then forks. If the child runs as root, it switches to uid/gid 65534; it then calls LoadPackage and exits with a code. That code says whether it got a Failure of kind "EFOpenError" with the exact text "Cannot open file \"...\". Permission denied". The parent checks the code with waitpid. None of this exists on Windows: fork, setuid, getuid and waitpid are missing. The expected message is also the POSIX system's own text. The file also defines the PackageFolder fixture locally, and the parameterized PackageOutcomeTest derives from it.

I could wrap the test and its includes in platform #ifdefs in place. That leaves one file mixing portable and POSIX-only code, and the rest of the suite is already being split by platform. Instead I take the test and its headers out of this file. The fixture moves into the shared test-helper header, which then has to include package_reader.h for PackagePath, plus QTemporaryDir and gtest. That way a POSIX-only test file can probably reuse PackageFolder unchanged when it picks up the unreadable-file test. PackageOutcomeTest keeps deriving from the same fixture, now reached through the header.

Whether the build lists a POSIX-only source for that test, and leaves it out on Windows, still needs a look. The moved test should keep pinning the error kind and the exact message, including its root-dropping guard. The remaining cases here must compile with no POSIX headers and behave as before.